Several test files each carry their own copy of the same helper. It runs a call, catches zv::Erro, and returns its message, or "(no error)" if nothing is thrown. We want one shared helper that all these tests use, so the behaviour is written once and stays the same everywhere.

Today the transport test's MensagemDoErro runs t.Execute(corpo) inside a try. On zv::Erro it returns e.what(), and otherwise it returns "(no error)". The services tests and the simulator tests each define a local Mensagem taking a std::function<void()> with the same body. Three copies of one idea can drift apart, for example in the sentinel text or in which exception type is caught.

I'm putting a single zvtest::MensagemDoErro that takes a callable in a shared test header, webservices/mensagem_erro.h. I'm keeping the transport file's local MensagemDoErro(t, corpo) as a thin wrapper that passes a lambda. That keeps its call sites unchanged. The other two files drop their local Mensagem and call zvtest::MensagemDoErro directly. The shared version has to keep exactly two behaviours: catch only zv::Erro, and return "(no error)" when nothing throws. The existing EXPECT_EQ comparisons then pin that down without new tests. Those two files may no longer need <functional>, which is worth checking.